Showing the prompt has side effects today. It can start following, paint a first screen, repaint, or end the program. Low-level keyboard reading also ends the program when the terminal fails or hangs up. That makes prompt drawing and key reading hard to test, and it scatters decisions about ending the run. These should be separate, with exit decisions made by the command loop.

Right now show_prompt does much more than draw the prompt. It calls notice_shrunk_file, consumes follow_requested and runs follow_input, and paints the first screen or repaints. It may also finish the program at end of input. In signals, hang_up sends SIGHUP and then calls finish_and_exit, and get_key calls finish_and_exit(EXIT_FAILURE) when a read fails. So a test that only wants the prompt row, or a caller that only wants a key, can end the process.

I'll move the pre-prompt work into a command-loop function, screen_for_prompt, which the loop calls before show_prompt. That means show_first_screen, end_ends_program and first_screen_ends_program stop being static. Follow gets a take_follow_request that reads and clears the flag.

For the keyboard, hang_up and get_key will return READ_HUNG_UP, KEY_HUNG_UP or KEY_FAILED instead of exiting. A read_key wrapper in the command code turns those into finish_and_exit, with failure or in order. Callers of get_key need a look: follow_loop, get_command_key and acknowledge_with_key all switch to read_key. Tests that read the prompt must call screen_for_prompt first. Message tests probably need report_messages, since the prompt no longer triggers the messages.